The program has no way to choose how many threads it uses. Users want a `--threads` option that takes a count either as `--threads=N` or as the following argument, and that accepts unambiguous abbreviations. Invalid, negative or missing counts must be rejected as usage errors.

The option parser already handles long options that take no argument. It rejects `--line-buffered=...` with "doesn't allow an argument" and exit status 2. It probably matches abbreviations by prefix, so `--th` should resolve to `--threads` through that same path. What is missing is an option that takes a value. The value can come after "=" or from the next argv entry. When it comes from the next entry, the parser has to consume that entry so it is not later opened as a FILE. Otherwise `--threads 2` would try to read a file named "2". I am keeping this inside the existing option loop rather than adding a separate pre-scan, so abbreviation and error reporting stay consistent.

The count should be parsed strictly. Zero is allowed, probably meaning "pick automatically". Non-numeric text, a leading minus, and a bare `--threads` at the end of argv should all fail with exit 2. Each of those messages must quote the option name as `--threads'`. The test should pin several things down. First, `--threads 2 --th=0` still evaluates "2 3 *" from stdin to "6" and exits 0. Second, a repeated option is accepted. Third, each bad form exits 2 and names the option.